The vorbisfile binding names each of its thirty functions in several places that must be kept in step by hand: the member declarations, the code that resets them, and the code that looks each one up in the loaded library together with its symbol string. Adding, removing or renaming a function means editing every spot, and a slip in any one goes unnoticed until runtime. I want the set of bound functions written down once, so that clearing and resolving always cover exactly the same functions under their real names. Loading, unloading and error reporting should behave as they do now.

Today TVorbisFileDLL::ClearFunctions sets each function pointer to nullptr, one statement per function. TVorbisFileDLL::ResolveAll calls its local get lambda once per function with the member and a string literal of the symbol name. That lambda casts the looked-up address into the member's own type and feeds the ok flag that ResolveAll returns. Both functions cover the same thirty names, from ov_clear to ov_crosslap, in the same order as the member declarations in the header. Nothing ties these three lists together, so they stay in sync only by care. The string passed to get is typed separately from the member it fills, so a typo in the string compiles cleanly.

The fix I'm making is to keep one list of names in the header and let each site expand it. That list is an X-macro, ZAZO_VORBISFILE_FUNCTIONS, which takes a per-name macro. In ClearFunctions a local ZAZO_CLEAR_FUNCTION expands each entry to an assignment of nullptr. In ResolveAll a local ZAZO_RESOLVE_FUNCTION expands to get(name, #name). Stringizing means the symbol looked up is always spelled exactly like the member. I #undef each helper macro straight after use so it doesn't leak into the rest of the file.

I considered other options. One is a table of member pointers paired with strings. But the pointers all have different types, so the table would need type erasure or casts at every entry, and it would still repeat each name twice. A template over a tuple is another, but it hides the names and makes the members awkward to call. The get lambda already works out the target type from the member through decltype, so all a list of bare names has to give it is the name. A macro list does that with the least machinery.

The header also drops its hand-written member declarations, which include every function's exact signature. However the members are declared after that, their types must still match the library's prototypes. If a type is wrong, the reinterpret_cast in get will accept it silently. That part of the header still needs a careful look. I should also search for any other code that lists these functions by hand. Any new function has to go into the shared list as well, or it will be declared but never cleared or resolved.

Behaviour should not change. ResolveAll still fails when any symbol is missing and still returns ok, and Error() reports the same way as before. A test should load the library and check that every listed member is non-null. After Unload it should check that each one is nullptr again. It should also point the binding at a library missing one of the symbols and expect ResolveAll to report failure. A compile-time count of the list's entries would catch an entry dropped by mistake.